The socket wrapper layer can create, send on, receive from, set options on, shut down and close sockets, but it has no way to put a socket into non-blocking mode or back into blocking mode. Callers that need readiness-driven I/O currently have to bypass the wrapper. We want that switch available through the same interface.

Today every socket operation in this file is a thin call into the system API that reports failure through Fail(errno). SockSetOption covers setsockopt-level options, but O_NONBLOCK is a file status flag, not a socket option, so it can't be reached that way. I'll add a small function next to SockShutdown and SockClose, declare it in the header with a one-line comment, and add the fcntl.h include.

The important detail is read-modify-write. I read the current flags with F_GETFL and only toggle O_NONBLOCK before F_SETFL, so other status flags aren't wiped. I report failure through Fail(errno) at both steps, matching the existing wrappers. Setting a mode the socket already has just rewrites the same flags. A test should flip a socket to non-blocking and confirm that a recv with no data fails instead of hanging. It should then restore blocking and check the flag is cleared. It should also check that an invalid descriptor fails through the usual error path.